Scenario scripts can check a recorded raw print job's bytes, its content, and the printer it went to. They cannot check the job's document name. They also have no way to check a text job line by line when a line holds control bytes, such as printer escape codes. Today those lines can only be written as hex bytes, which is hard to read and fragile. Please add a raw-job check for the document name, and a line-by-line form where a line can spell a byte as an escape. Label-printer and receipt scenarios need both.

At present ExpectRaw accepts five shapes after `expect raw`: `count`, `N bytes HH ...`, `N contains TEXT`, `N printer NAME`, and the bare `N` with a block. The block form builds the wanted text by ending each block line with CR LF. It splits the job's bytes with files::SplitLines and compares the lines first. If the lines match but the exact bytes don't, it reports the line endings as hex. Any other shape falls through to RawUsage. The recorded job carries a document_name next to device_name, but no command reads it. A line that holds an ESC or other control byte cannot be written in a block at all.

The name check is simple. I add a `name` flag for five words with `words[3]` as "name". Its branch compares `words[4].text` against `job.document_name` with ExpectEqual at word 4, the same way the printer branch uses device_name. For control bytes I add an `escaped` keyword: four words, a block, and `words[3]` as "escaped". Each block line then goes through an unescaper before the same comparison. I considered letting the plain block form always interpret backslashes. That would change the meaning of existing scenarios whose text happens to hold a backslash, so the opt-in keyword is safer. It also keeps hex-heavy checks readable compared with `bytes HH ...`.

The escape grammar stays small. `\\` is one backslash, and `\xNN` with exactly two hex digits is that byte. Any other backslash throws a CommandError that quotes the line. That covers a trailing backslash, `\x` with too few or non-hex digits, and an unknown letter, so a typo never silently matches. The bounds need care. The `\\` case needs `i + 1 < size`. The hex case needs `i + 3 < size` so that both digits exist. I test digits with std::isxdigit on an unsigned char cast and decode with std::stoul in base 16. An escaped line may itself contain a CR or LF byte. In that case the split of the got bytes won't line up with the wanted lines, and the line comparison reports the mismatch, which is acceptable.

To avoid duplicating the CR LF comparison, I pull it into a helper, ExpectRawLines. It takes the job bytes and an `escaped` flag, copies command.block, and transforms the copy with UnescapedLine when escaped is set. It then runs the same two-stage check as before. The plain block path calls it with `escaped` false, so its behaviour stays the same. The CommandError from a bad escape is thrown only after NumberOf has picked the job. That is fine, since it signals a malformed script rather than a failed expectation.

The usage text has to mention both new forms. That means RawUsage here and the `expect raw` CommandSpec string in the command table, which must stay word-for-word in sync. The validity check now ORs in `escaped` and `name`. The new `close FORM` command and the till program's label-printer form probably come with this, because the scenarios that need these checks print labels. Their ShowForm comment now names a label printer choice that no key opens.

Tests should cover several things. `name` should pass and fail against a job's document name. An escaped block with `\x1B` and `\\` should match the exact bytes. A plain block containing a backslash should still compare literally. Each malformed escape (a lone trailing `\`, `\x4`, `\xZZ`, `\q`) should raise the error. A line-ending mismatch in escaped mode should still report hex.